When the program starts and another program already holds one of its hotkeys, the user should be told once which hotkey was refused, but only after the options are fully applied and only if the program is not already ending. The program should then finish starting up and wait in the tray as usual. No start-up test covers this case yet.

Today `ApplyOptions(true)` calls `TellRefusedHotKeys` itself and returns, so the message box comes up while the start-up is still applying options. That happens before `DoStartUp` marks the step and before it checks `ending()`. A request to end that arrives during that work would still be followed by a box. After Preferences, the caller already tells about refused hotkeys once the dialog is gone, so the start-up path is the odd one out. I'll make `ApplyOptions` only apply: with `atStartUp` it simply returns. `DoStartUp` then calls `TellRefusedHotKeys` after the `ending()` check and before the first-run and quote branches. The existing options-dialog test calls `ApplyOptions(true)` "as the start-up does", so it now has to call `TellRefusedHotKeys` itself to keep getting its box. While I'm here, the update-check stop predicate can just be `ProgramEnding`, with `UpdateReportWanted` as its negation, instead of a double negation.

A new start-up test should hold the popup hotkey with `HotKeyHolder`. Its ini turns off first use and the quote on start. After `DoStartUp` there should be exactly one message box naming "Popup Quote: Ctrl+Shift+Alt+F7". `StartUpDone` should be true and the window hidden in the tray, and the test should unregister the hotkeys at the end.